Streaming translation of OpenAI chat-completion chunks into Anthropic-style SSE events costs too much for large deltas. Each chunk is parsed into a full JSON value, and each event is rebuilt as a JSON value before it is serialized. The reader also keeps the whole raw line alive while the events for it are being written. A very long line therefore sits in memory together with its translated copy. I want streaming to be cheaper and to peak lower on huge lines. The emitted bytes must stay exactly the same, and malformed input must still be refused exactly as before.

Today translate_openai_stream_chunk takes the raw payload and writes events into `out`. The building blocks work on json::Value: emit_message_start takes a pointer to a parsed chunk (null at "[DONE]"), and emit_content_block_start and write_sse_event build and serialize value objects. The body calls this in one step while the line from lines_ is still held. That means a 150 KB line is alive next to its escaped event, and the DOM building adds allocations of its own.

I'll split the entry point into steps. is_done_payload recognises "[DONE]", allowing white space around it. finish_openai_stream ends the stream. Any other payload goes through read_stream_chunk into a StreamChunk, and then apply_openai_stream_chunk runs on it. Between reading and applying, SseTranslatingBody can release the line, so the chunk owns its texts and the raw line is gone before the events grow. emit_message_start then takes the id and model as string_views, with empty meaning not named, instead of a json::Value pointer. Events come from fixed templates whose keys are in sorted order, with numbers appended via to_chars. Texts of 64 KiB or more get their whole event reserved first. The old value-based helpers leave the header, and the header stops including common/json.hpp. translate_openai_stream_chunk stays as the one-step form.

The risk is that the field-by-field reader drifts from json::parse. Tests should pin these cases: a repeated key counts with its last value, escaped keys are accepted, nesting is limited to 128 levels anywhere, and anything parse refuses still fails. I also want a line spanning several gathering blocks, with varied text, to come through byte-identical, plus data after "[DONE]" failing after message_stop has gone out.